Progress tracking does not count speaking practice or repeated listening. When the learner records a take of a lesson phrase, it is never recorded as practised. When the learner presses Repeat, the phrase is not counted as heard again. Both should be counted under the phrase's French as the course file writes it, with its no-break spaces kept, so that review and progress reflect what the learner actually did.

Today, playPhrase reads FranceText from Data1's recordset and calls progress::phraseHeard, but only in that one place. A Repeat does not reach it, so two Repeats still leave the count at one. Speaking practice emits takeKept with the phrase's French as the box shows it, which is the box text whose no-break spaces have become plain ones. If I record practice under that string, the entry would not match the key the course uses. So I will carry the course's French in PhraseOnShow as a new course field and pass it through recordingFinished into takeKept. The lesson form then connects takeKept to progress::phrasePractised whether or not the take was saved, because the learner spoke the phrase either way. I also move the heard count into a noteHeard helper and have Repeat call it. This needs checking in both the lesson and alphabet windows, and any fake lessons have to fill in the new field.

In this practice audio test, init has to shut the progress store down, delete its folder and start a fresh file, so counts do not carry over from one test to the next. The test should pin down three things: after a take is kept there is exactly one entry, its key is lesson 5 with the recordset's FranceText, and practised equals 1.